The test sources don't match the project's formatting style. Some files put their own header in a separate first include block. Trailing comments are misaligned, and some lines run past the column limit. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this EGA and monochrome adapter test file, "tests/vga/vga_fixture.h" sits alone in its own block above "machine/bios/bios_data.h". That is the pattern a formatter uses for a file's main header, but this is a test file with no matching header, so the fixture include should just sort alphabetically into the one block. In MonochromeGraphicsPageInFourBanks, the trailing comment after the PokeByte call at 0x2000 + 1 doesn't line up with the comment on the next PokeByte line. It needs one extra space.

I'm applying the formatter's output as it comes and changing no behaviour. The same kind of cleanup applies to the other test files: the PCX viewer test include gets sorted, long lines get wrapped, and table columns get realigned. The only test that matters is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files as they are.